The quality-check program works out a case's report and volume file names separately from the main run. If the two rules ever drift, it would look for files the run never wrote. Both programs should get these names from one shared rule.

Today this header declares sem_brancos_finais and base_do_nome. The suffix rule (report is base + ".txt", volume file is base + "_vert.txt") lives only in base_do_nome's comment, so each program that needs a file name appends the suffix itself. The companion program has its own nome_relatorio and nome_volumes in its own names header, probably built the same way. That is two copies of one rule. I could keep the companion's helpers and have them call base_do_nome, but the suffixes would still be written in two places. So I declare both names next to base_do_nome here and define each as base_do_nome plus its suffix, with no padding.

The companion's executa_opcoes and its tests then call the processamento:: versions and drop the old include. The run's own callers that build these names, and the names given to confere_nomes_distintos, probably should switch too; that still needs a look. The tests should pin down three cases. Leading blanks are shifted out and trailing blanks dropped while an inner blank stays, so the padded name "  caso 1" gives "caso 1.txt" and "caso 1_vert.txt". An all-blank name gives just ".txt".